Two test files for materials each keep their own copy of the same sample-material builder, with the same unit, spec, type, maker, storage place, shelf life, supplier id and supplier papers. Each also keeps its own list of the three movement tables that hold copies of a material's columns: purchases, stock-ins and stock-outs. The copies already differ in name and shape, and they can drift further apart without anyone noticing. I want one shared sample material and one shared list of copy tables that both test files use, so that a change to either is made once and the tests keep agreeing on what a material looks like.

Today the materials test file has an anonymous-namespace function `material(name, ghs_id = 3)` that fills a `jgshipin_info`. It sets 公斤, 50kg/袋, 粮油, 五常米业, 一号库, 180 days, the supplier id it is given, and the 粮油公司 supplier with its contact, licence and permit texts. Next to it sits `movement_table_names`, the three tables shipin_caigou, shipin_ruku and shipin_chuku. The material-copies test file holds the same data under other names. Its `rice_material()` takes no name and always builds 大米 with ghs_id 3, so the flour row has to be made by overwriting `name`, and its `copy_tables` array is the same three tables. Two copies of one fixture mean that editing one leaves the other quietly stale, and the tests then stop describing the same material.

I'll move both into a small shared test header, `material_sample.h`, with `sample_material(name, ghs_id = 3)` and `material_copy_tables`. The signature follows the materials file's version because that one is the more general of the two. It takes the name and, optionally, the supplier id, which `ChangeRewritesTheCopiesOfExactlyItsMovements` needs when it passes 42. `rice_material()` then becomes `sample_material(QStringLiteral("大米"))`, and flour becomes `sample_material(QStringLiteral("面粉"))` rather than a copy with its name overwritten. I could keep the local helpers as thin wrappers around the shared one, but that keeps two names for one thing. Calling the shared name directly is plainer.

The values must stay exactly as they are. The tests compare stored columns to the fields of these structs. The expected tuple in the change test is built from them, and some cases check that a copy is rewritten only when its value changes. The default ghs_id of 3 matters in the same way: the test that passes 42 relies on 42 differing from the default. The order of the table array also has to stay purchases, stock-ins, stock-outs, because `rows_of_rice[] = {3, 2, 4}` is indexed by the same position as the table list. The comment above it, "Three purchases, two stock-ins and four stock-outs", depends on that order.

The header needs `jgshipin_info` and `QString`. It should define the array so that including it from two translation units doesn't clash. A `const` namespace-scope array has internal linkage, so that is probably fine, but I'll check how the header is written. The function should be inline. In the materials file, `copied_columns` and the rest of its anonymous namespace stay where they are. Only the builder and the table list leave. Every call site in both files then switches to the new names: adds, duplicates, tricky names, NUL names, deletes and the stopped-save rollback test.

Along the same lines, other test files carry the same cleanup. The admin and form-screen "other saves" fixtures each repeat a second-connection setup with `stored` and `refusal_lines`, and are moving to a shared `with_other_program<...>` helper. The print readback helpers fold their duplicated pdftotext call into one function. None of that touches this file, but it is the same kind of work.

No new test is needed. The existing tests should pass unchanged on both dialects through `STOREROOM_BOTH_DIALECTS`. If any expectation shifts, that means a sample value or the table order moved while it was being shared, and the header has to be fixed rather than the tests.